When a reader ad-libs, the script follower re-syncs too readily. A single heard word, script words from further on heard out of order, or a common word such as "the" can move the position forward even though the reader has not returned to the script. Re-syncing should need real evidence: words heard in script order, or a rare word. Silence, noise tokens and empty results should also leave the position unchanged.

In these parameterised cases each heard chunk, separated by "|", is followed by the expected position, which is the index of the last script word matched. The current AdLib case feeds "over lazy" as one chunk and expects 4. It never checks what happens after "over" alone. The Silence case only covers noise inside one chunk. I want the tests to say that one matching word after an ad-lib is not enough: "over" alone keeps the position at 2, and "lazy" then confirms 4. A jump needs words that come one after another as the script has them. A run of script words from further on that arrive in the wrong order must not move the position, so that case stays at 11.

The missed-word case is the tricky edge. The last word "here" is dropped, and the ad-lib "the … sorry" begins with the next paragraph's first word. "the" is common, so it must not confirm the skip and the position stays at 5. "the river" carries the rare "river", so it jumps to 8. The follower probably needs to track consecutive matches and word rarity to pass these cases. Silence now covers an empty chunk, a bare "<sil>" and "[noise] four" reading on to 3.